The system monitor has to stay responsive in very large meetings. Its member-change cost should grow only linearly with the number of members. Today the benchmark only fits a complexity curve over 50, 500 and 2,000 members. Nothing states a limit that would fail when the list starts creating a row widget for every member, so a regression at thousands of members would pass unnoticed. I want a growth check that times a meeting of 200 and a meeting of 2,000 side by side, like the other growth checks, and holds the median ratio to at most 11.

The benchmark file already has BM_MemberChange and BM_StatisticsRound, each run at 50, 500 and 2,000 members with Complexity(). That yields a fitted big-O label and nothing more; no threshold is asserted. Records are looked up through an index by member id, and the list now builds row widgets only for the rows in view. The monitor test for 2,000 members pins that down by limiting the cell count to what fits in the viewport. So a member change should now cost roughly linear work in N, and I want that claim to be checkable.

I'll use the shared growthInTurn helper from BenchProcess.h, which the share picker benchmark also uses with 160 and 1,600 files. It times the small size and the large size alternately, round by round, which evens out drift in machine load, and it writes the median ratio into state.counters. I pass 200 and 2,000 with 7 rounds. Each size gets its own Monitor, fed its full list once before timing starts, so each meeting starts in a steady state. The timed work is one member leaving and coming back: a call to onMemberChange with lists[n].mid(1), another with lists[n], and then processEvents so that any deferred row rebuild falls inside the timing. I register it as Iterations(1) in seconds, because each iteration already contains all the rounds.

The header comment should name the benchmark, give the two sizes, and state the bound of at most 11 for 10x the members, so that the test and its threshold are documented together. The benchmark needs <map> and <memory> for the per-size lists and the monitors. The existing benchmarks stay as they are.